The push button and the two-state button (check box and radio button) each declare the same long run of about twenty window-slot overrides by hand, covering state, text style, creation, position, enable, show, cancel mode, capture, focus, drawing, hit testing, mouse and keys. The two copies can drift apart as slots are added or changed. Both classes should declare that shared set in one place and keep their own extra slots.

Right now CSL_GS_GuiButton declares GetState, GetTextStyle, OnCreate, OnPositionChanged, OnEnable, OnShow, OnCancelMode, OnCaptureLost, OnSetFocus, OnKillFocus, Draw, HitTest, the left-button and mouse-move/enter/leave handlers, OnKeyDown, OnKeyUp and OnGfxChanged one by one. SLGuiTwoStateButton repeats the same list. Its GetMinMaxInfo sits in the middle of the run but is not part of the shared set. The enable, show, focus, capture, mouse and key slots drive the shared press flags kept in the press-helper header, so the list is really one contract. I will put it in a declaring macro next to those helpers and the existing state-image setter macros. The file already uses macros for this kind of repetition, so a macro fits better than a new intermediate base class, which would change the class hierarchy and SL_DECLARE_CLASS registration.

The macro leaves off the last semicolon, so each class writes it at the use site. GetDialogCode stays declared by hand in the push button, and GetMinMaxInfo stays in the two-state button. I need to check that the exact signatures, especially the GetTextStyle parameters, match both out-of-class definitions, or the build will fail. No behaviour should change. The existing button and check-box tests are what should pin this down: they should compile and pass unchanged.